Adding, generating and inserting rows should simply make empty rows of the right height, heard as one insert. Today each of these commands also takes a separate step that writes its columns' looks onto the new rows. That step threads an extra callback through every row command and needs its own clean-up when memory runs out. It is one more path that writes the table around a row operation. The wanted result is that row commands make plain rows only, while keeping the same stop and out-of-memory behaviour.

Right now `tablerun::addRow`, `generateRows` and `insertRow` ask the context for `c.dressNewRows()` and pass it to `commands::appendRows` and `commands::insertRow`. Inside the commands, a helper `makeRows` inserts the rows and then calls the dress callback on from..to. It wraps both in a try/catch that takes back the rows already made before rethrowing. The dressing sits inside the transaction, so listeners hear the new rows together with their looks. I want to drop the whole `DressRows` parameter and have the commands call `t.insertRows(at, count, h)` directly. The rows' looks should then probably come from their columns without a per-row write at creation. I still need to check that this holds wherever looks are resolved.

I could keep the parameter and pass an empty one from the callers, since it already defaults to `{}`. That would leave a dead hook in the signature, though, and the test would keep passing a do-nothing `checkNew` for no reason. Removing the parameter moves `goOn` up to fourth position. So every caller has to change: the four sites here, `CommandContext::dressNewRows` and its declaration, and the row-command test cases.

With `makeRows` gone, its catch goes too. If `insertRows` throws, nothing else was done afterwards that needs undoing. I still want to confirm that `insertRows` itself leaves the table whole on failure, since `generateRows` counts on out-of-memory recovery. The test should keep checking that each command is heard once ("inserted 3+2", "inserted 1+1") and that a stopped command leaves the stamp. It should also check that a grid following these changes writes nothing back to the table.